After a barcode has been painted at a high zoom, zooming back out paints it from the earlier, finer rendering scaled down. Bars then come out blurred or with uneven widths instead of as crisp whole-pixel modules. A paint at a coarser scale should look exactly like a fresh paint at that scale, whatever zoom came before.

The barcode shape probably keeps a cached bitmap of the bars. When the requested scale is at or below the cached one, it seems to reuse that cache and sample it down rather than rebuild it. Sampling down breaks the whole-pixel module rule that the existing test for module length checks. This case is worse because the nudged angles and the non-integer ratio between the two scales mean bars land across pixel boundaries. My plan is to make the cache valid only for the exact scale it was drawn at, and to redraw whenever the scale changes in either direction. I do not want to keep the larger cache and improve the downsampling, because no resampling can reproduce the whole-pixel module choice made at the target scale.

A test should compare two identical pages, each with a Code 128B barcode and nudged angles. One is painted at 23.622047 and then at 7.5, the other only at 7.5. The two images must have the same width and identical pixels.